While X has gone quiet, the tracker falls back to inferred key holds and stops wanting an answer. The game then stops awaiting X, so when X speaks again its old keyboard word is trusted. The awaited answer should persist until X answers again with a look asked since the press.

Today takeXKeyboardLook keeps the await state in two loose globals, awaiting and awaitingSinceMs. It ends the await as soon as keysAwaitX() reports nothing wanted and the latest word's askedMs is at or after the start. It never asks whether X is quiet. When X goes quiet, the tracker runs on inferred holds and wants nothing, so the await can end even though no live answer has arrived. Later the stale word counts again. The fix is to keep awaiting while the verdict says quiet. That means judgeLook has to run before the await update. As a result it sees the await state from before this tick: the start when first wanted, and the end when answered, each land one tick later.

I am moving the state machine into a free function, awaitAnswer, that updates a small struct. It returns true only when an await begins, so the caller sets lookWanted and wakes the X thread once. Otherwise it clears lookWanted whenever the game is not awaiting. A table test should pin down several cases: a single wake per press, an await that survives the quiet stretch, no end on a look asked before the press, an end on one asked exactly at the press, and a final sinceMs of 500.